The customer menu source doesn't match the project's formatting conventions. One include is out of alphabetical order, and two entry connections have their lambdas wrapped inconsistently. The activation-change check in changeEvent is split across two lines even though it fits on one. The same drift exists in several other UI files. I want these files to match the project's clang-format style, so that real edits produce clean diffs and formatter runs stop rewriting them. Behaviour must stay exactly the same.

This is formatting only, and I'm keeping it that way. In CustomerMenu the "ui/shell/twips.h" include sits before "ui/registry/CustomerMenuEntry.h", so sorting puts registry first. The connect for "Stampa Estratto Conto" has its lambda opening on the same line, which pushes that line past the column limit. I'll break it after `this` and indent the body. The "Esci a windows..." connect is the reverse: it fits with the lambda inline, so I'll join it. The condition in changeEvent also fits on a single line. These edits don't touch the close-then-emit order in either entry handler, the addStretch between the two entries, or the condition `ActivationChange && isVisible() && !isActiveWindow() && !m_growTimer.isActive()`.

The other UI files get the same pass. That means sorted includes, compact switch cases, a single space before trailing comments, one enumerator per line in the Column enum, and rewrapped initializer lists. I'm applying the formatter's output rather than hand-tuning each file, because hand edits would just be reverted on the next run. Nothing here changes logic, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no edits.